Radar redraws are slow because every moving element is drawn with GDI+ straight onto the host's device context, and on Wine that costs milliseconds where drawing onto a bitmap costs microseconds. Frames should instead be composed in memory and put on the surface in one step, while native-object leak counting stays accurate.

Today Graphics can be created only from a host device context, via createFromDeviceContext, and it counts its native object with the file-local countHeld. The redraw copies the backdrop onto the surface and then draws everything that moves there with GDI+, which is the slow path. What I want is a frame buffer: a 32-bit DIB section in a memory DC of its own, with a GDI+ bitmap over the same pixels, finished with one BitBlt. The buffer needs a Graphics that draws on its bitmap, so I add createOnBitmap. It follows the same release, resetStatus, create and countHeld steps, but through GdipGetImageGraphicsContext. I make FrameBuffer a friend so it can reach native_ where it needs to.

The buffer also holds a GpBitmap of its own. I don't want that hidden from liveGdiObjects, so I expose countNativeHeld and countNativeDeleted as thin public wrappers over the internal counters. Release order matters. The graphics goes first, then the bitmap, and the DIB section is deleted only after the previous bitmap is selected back into the DC. A test should check that creating and then releasing a frame buffer leaves liveGdiObjects unchanged. It should also check that a failed or zero size yields no valid buffer.